Hosts that create many environments of the same long algorithm run out of memory. A thousand environments of a 60 KB algorithm should take tens of megabytes, not gigabytes. Today each environment carries far more than its own results. Every environment of one algorithm text should share that text's image, on any thread and whatever the text's size, for as long as any of those environments lives. Each environment should keep only a small per-record state: its cached value and format. Behaviour, results and out-of-memory reporting must stay the same.

Each environment holds one `definition_state` per record. Today that state embeds a full `alg_value` and the format flags. It also embeds a `has_fields` flag and a whole `prepared_fields` object, which `record_fields` fills lazily with an atomic double-checked load under `env.guard`. `clear_values` resets each member by hand, and `evaluate_record` reads and writes `state.value` directly. The cost is records times environments. Yet most records are already prepared by the shared image and never touch `state.fields`. Only the records the image could not prepare need their own fields.

I want the state small and fixed. I will keep `digits` and the three format bools, add a one-byte kind, and store the value as a union of integer and real plus a `unique_ptr<alg_string>` for text. On 64-bit that comes to 24 bytes, and I will pin it with a static_assert. Access goes through `value()` and `set_value()`, and `forget()` replaces the hand-written reset in `clear_values`. `set_value` stores empty text as a null pointer, and `value()` turns a null text back into `alg_value()`. I need to confirm that a default `alg_value` is the same as empty text. It writes `kind_` last, so a failed allocation leaves the old kind and text in place. It converts `bad_alloc` into `z_x_outofmemory`, as the rest of the file does. Because the state now owns a pointer, I delete its copy operations. I still have to check how `states` is sized, since a vector that grows or resizes needs the element to be movable.

The unprepared fields move out of the state into a map on the environment, keyed by record index, holding `unique_ptr<prepared_fields>`. References handed out by `record_fields` then stay valid while the map rehashes. I considered keeping an atomic fast path like the old one. Unprepared records are rare, though, and their translation mostly raises at every evaluation. So simply taking `env.guard` every time is acceptable, and it keeps the code straightforward.

Edge cases in that function come down to ordering. `operator[]` and `make_unique` can both throw `bad_alloc`, so both sit inside one try that maps to `z_x_outofmemory`. `prepare_fields` runs outside the try, so its own errors pass through unchanged. If it throws, the map keeps a null entry and the next call simply tries again. I only publish the pointer after the fields are complete.

Other places follow from this. The checker reads `state.value` and must switch to `value()`. The environment's own copy of the algorithm text is dead weight per environment, so I drop it along with its assignment in `initialise_environment`, after checking that nothing else reads it. The bigger part lives in the image store. Today texts longer than its kept limit bypass the cache, so each environment of a long algorithm builds an image of its own. The store also needs to find any image some environment still holds, across threads. It should still keep a bounded set of recent ones for hosts that create and kill environments of one text in turn.

A test should create a thousand environments of a roughly 60 KB algorithm, plus one more from another thread. It should check that all of them point at the same image, then kill them all. Existing tests of repeated evaluation and of forgetting values after a failed attempt should keep passing. They cover `forget` and the round trip of integer, real and text values through the new state.